Preparing a report with many records is slower than it should be. On every record, each variable's expression and each object's print conditions (ShowIf, HideWhen) are parsed again from their text, and the data context is fetched even when nothing needs it. I want preparation to do less work per record while the output stays exactly the same. A variable or condition text changed while the report runs, or between runs, must still take effect from the next record. Page headers and footers must show the same record and page numbers whether or not the program handles the band and object print events.

Today `TLXReport::UpdateControlStates` calls `GetDataManager()` and `VariableResolver()` on every record, before it knows whether any object has a condition. For each condition it then calls `EvaluateValue(manager, condition, resolver)`, which parses the text again. `UpdateVariable` has the same cost: it hands the expression text to `GetCalculatedValue`, which parses it on each call. Both run for every record. In a report with many rows and only a few conditions or variables, most of that work is repeated parsing of text that has not changed.

I plan to keep one parsed tree per condition and one per variable, and reuse them across records. For conditions, the tree belongs on the control itself: a `FShowIfTree` and a `FHideWhenTree` behind a new `ConditionsHold(band, manager, resolver)`. `IsTrue` moves with it, so a condition without a value still counts as false. For variables, the report keeps trees indexed by variable position, so `UpdateVariable` takes an index and grows the store when it needs to. I could instead keep a map from expression text to tree, but that would hash the text on every record and never let go of stale entries. A tree that reparses only when its text differs is cheaper. I need to check that `TLXRParsedExpression::Get` compares the text, and probably the manager too, before it reuses the parse. That check is what keeps edited texts correct. In `UpdateControlStates` I also skip objects that have no condition: they just get `SetCanBePrinted(true)`, and the manager and resolver are fetched only once, for the first object that needs them.

Two smaller per-record costs stand out as well. First, `ValueChanged` runs a full `VarCompareValue` even when the current and previous values are the same string. An identity check on the string type can answer that case first. Second, a descendant's `Draw` asks again whether the value changed. Storing the base class's answer in `FDrawDue` avoids that second comparison. A virtual `RecordValue` also lets the pass ask each object what it needs on a record without looking up its class.

The main edge cases come from caching. First, a handler may change a variable's expression or a band's ShowIf in the middle of a run. The record being printed has already had its condition and variable evaluated, so the change must apply from the next record, never retroactively, and the old tree must not survive the edit. Second, a new run after texts change must read the current texts. Third, the variable index store must cope with the variable list growing. I still need to check what happens when variables are removed or reordered, because a tree indexed by position could be left matched to the wrong expression. Reparsing on a text mismatch should cover that.

The other risk is the existing shortcut where a pass that records nothing leaves out values that only drawing reads. Page headers and footers that use a field together with `PageNo` and `PageCount` must still get their values when a page starts. This matters even when no `AfterBandPrint` or `BeforeControlPrint` handler is hooked, which is when the report probably takes its quieter path.

So I am adding two tests. The first builds a two-pass report with page header and footer text of the form Region plus page number and count, plus 400-high detail rows. It expects "North 1/3 North 1/3 3 4", "South 2/3 South 2/3 5 6" and "South 3/3 South 3/3 7" in all three watch modes. The second sums `Amount` with ShowIf "Amount < 5". At the row of 4 it switches the variable to double and the condition to "Amount > 5", expecting rows 3, 4, 6, 7 and a total of 43. A second run with "Amount * 10" and "Amount <> 5" expects the same rows and 250.